Replicating a save to other databases costs too much when the save touches many rows. Each request is copied on its own, and the rows are named by condition text built into the SQL. Requests of one stretch that share a table and operation should be copied together. The company's rows should be read once for all targets. Values should travel as bound parameters rather than as SQL text.

Right now DestinoReplica's Ejecutar takes only a step and a statement string. It clears the error list, runs the statement through EjecutaConsultaSQL and checks the error count. For an insert or update it also reports a failure when no row was written. Leer runs a plain Execute and returns any ErrorVB as a failure. Any value therefore has to be spelled into the SQL. For grouped copies that means long literal lists, with quoting and type formatting handled by hand.

I want both calls to also accept "?" markers with a QVector<Variant> of values. Ejecutar gets the values as a defaulted argument, so existing callers stay as they are. An empty list keeps the current EjecutaConsultaSQL path. A non-empty list goes through gCnn.Execute with values, and a thrown ErrorVB becomes a failure carrying its number and description. The rule about writing no row has to hold on both paths. Leer takes the values as a required argument, so its callers, probably CopiaDeFilas, need updating. Tests should cover an empty list versus a bound list, an error thrown while binding, and an update that binds values but matches no row.